The peak and plot file names come from the sample name stored in the data file. Any "/" or "\" in that name is kept, so a name like "dir.v2/sample" or "../esc/x.001" sends the output into another folder, including one above the output directory. A name that is blank, or only an extension such as ".001", yields a hidden file such as ".pk1". Output should always land in the chosen output directory under a plain file name. When the data file gives no usable name, no peak or plot file name should be made at all.

Right now peak_file_base_name trims trailing blanks and NULs from the fixed name field. It finds the last "/" or "\" only to decide whether the text after the last dot is an extension, meaning one to four letters or digits, or nothing. It then copies every character before that cut, leaving out blanks and NULs. The folder part stays in the result. peak_file_name_for and derive_names join that base onto output_directory(s), so the separators inside the sample name become real path steps. When the base is empty, the result is the directory plus ".pk" and the detector number, or the plot suffix: a hidden file in the output folder.

The fix has two parts. First, the base name must never carry a separator, so "/" and "\" inside the name line become "_". Then "dir.v2/sample" gives "dir.v2_sample" and "../esc/x.001" gives ".._esc_x". The extension rule stays as it is: the dot must come after the last separator and be followed by a short alphanumeric tail. Second, an empty base means no file name. peak_file_name_for returns an empty string, and derive_names leaves plot_file_spec empty instead of writing a bare suffix.

I could patch the character loop in place. But other output names are probably built from the same name line, such as the data reader's messages and any other files named after the sample, and they should follow one rule. So I am moving the logic into a shared output_base_name in a separate core header. Both peak_file_name_for and derive_names will call it, and the old function and its declaration go away. The is_extension helper moves with it, so this file no longer needs <cctype>. Other callers of peak_file_base_name need a look so they switch over. Whether the reading path should also skip its "Processing File:" line when nothing is actually opened is worth checking too, since those test expectations may shift.

Edge cases to keep: NULs inside the field ("ab\0c.x" gives "abc"), blanks anywhere ("sample synthetic gold" gives "samplesyntheticgold"), a trailing dot ("run_001." gives "run_001"), and a long stem with a dotted middle part, like P3.3-GPa-…, which must not lose its tail. ".001" has its dot at position zero, after no separator, so it counts as an extension and leaves nothing. That should now give an empty name, not ".pk1". A name of only blanks also gives nothing. The " Peak file:" and " Plot file:" messages in derive_names will then show empty names. That is acceptable, though whatever opens the working peak file with an empty name probably needs checking.

The tests should switch the base-name table to output_base_name. The "dir.v2/sample" expectation becomes "dir.v2_sample". New rows should cover "../esc/x.001", the backslash form "..\\up\\x.med" giving ".._up_x", and ".001" giving "". The existing checks of peak_file_name_for with both output-directory modes should still pass unchanged. One more case should set the name line to blanks and expect an empty peak file name, so the hidden-file case cannot come back.